The profile fuzzer creates its scratch folder under the system temp directory. Every atomic write there gets flushed to a real disk, and that makes fuzzing runs slow. Scratch files should live in memory-backed storage when the machine has it, and fall back to the usual temp location when it does not.

Right now ScratchFolderOwner builds an mkdtemp pattern under std::filesystem::temp_directory_path(). That usually resolves to a disk-backed /tmp. The fuzzer drives WriteFileAtomically, which probably syncs every write, so fuzzing throughput ends up bound by disk flushes and not by the code being tested. I want to prefer /dev/shm when it exists as a directory. I'll check that with the std::error_code overload of is_directory, so a missing or unreadable /dev/shm gives false and doesn't throw inside the constructor. If it isn't there, on non-Linux hosts or in stripped containers, I keep temp_directory_path() as before.

I'm not adding an environment override or relying on TMPDIR. The fixed check is simple and needs no setup in CI. The folder name prefix and the rest of the constructor and destructor stay as they are. mkdtemp's result still isn't checked, and that existing weakness has the same effect on either base. A test should confirm the scratch path lands under /dev/shm when that directory exists and under the temp directory otherwise.